Two forms that build the tension-reinforcement capacity table each write the same loop by hand. It puts every section's name in the first column and its moment, steel and ratio boxes after it. Today these copies can drift apart. The forms should share one way of laying out these rows with the generic box-table builder, and the tables must look the same as before.

Right now each BasicDataForm starts at the table's headerRows(). For every entry in kSectionRows it labels column 0 with the UTF-8 name, puts the moment, steel and ratio boxes in columns 1 to 3 with an empty initial text, and moves to the next line. MakeBoxTable has its own version of the same step. It writes captions then boxes for each BoxRow, starting at the row below its `top` heading rows. I plan to pull that step out as a shared function that takes a LinedTable, a list of BoxRow and the initial text. MakeBoxTable will call it, and the forms can call it too. One detail to handle: the new function starts at headerRows() where MakeBoxTable uses `top`, so I still need to check that these two are always equal.

The forms also need their section rows in BoxRow form. Their row structs are the programs' own types, so a template SectionBoxRows in the header fits. It reads only `name` and `boxes.moment/steel/ratio`, so I don't have to tie it to one concrete type. The forms must keep passing "" as the initial text, because the shared default is a single space. MakeBoxTable used captions.at(), which checked bounds; the new loop just walks each row's captions, so a short row would not throw any more. A test should check that each section's label sits in column 0 and its three boxes sit in columns 1 to 3, starting empty on the first line after the header.